Saving a state or a preset cuts every long metadata text (author, description, soundbank, tags) to the reader's maximum text length, even when the document would read back fine with them whole. A user who writes a long description loses its end for no reason. Metadata texts should be kept whole whenever the document stays within the reader's bounds. Only when it would not should texts be cut, and then as few as will do. The caller should learn which texts were cut so it can tell the user. This has to hold for both the file layout and the single-line state layout.

Today StateDocument::write always cuts each metadata text to SafeXml::maxTextLength. The existing test AreCutToTheBoundWhenWrittenAndWhenRead depends on that: huge texts full of control characters, each turned into an entity reference, come back at exactly the cut length. That guarantees a readable document, but it throws text away whenever a text is long, not only when the length actually matters. The reader's real limits are on the whole document: the number of entity references (SafeXml::maxEntities) and its overall size. A single long text is often well within both.

My plan is to keep the always-cut behaviour as the default MetadataTexts::cut mode of write, since it always reads back. On top of it I'll add a text-producing writer. It first writes every text whole, renders it in the requested layout, and checks SafeXml::isReadable. If the document fails, the writer tries subsets of the long texts: fewest texts first, and among equal counts the ones that take the most room as written, references included. The first readable subset wins. With every long text cut the document equals the cut mode's output, so the search always ends. I prefer this to a blanket "cut everything once it fails", which loses more than needed. I also prefer it to trimming texts to some computed length, which would mean predicting the reader's bounds outside the reader itself.

Write now takes a MetadataTexts mode, so the existing test's comment should now say it exercises the cut mode. The reader's documentation changes too: it keeps metadata texts whole and cuts only the program's name, category, path and tuning name. The callers that save host state and preset files probably need to move to the new writer and surface the cut list; that still needs a look.

The new test needs cases that separate the outcomes. Three 5,000-character texts must go whole with nothing cut. A description of tabs past maxEntities must cut only the description, leaving the 5,000-character author and soundbank whole. A 700,000-letter author alongside the tab description takes the document past the size bound as well, and cutting the description alone must still be enough. Tabs in both author and description must cut both.

For every case and for both SafeXml::Layout::file and singleLine, the test should pin three things. The reported cut list must match exactly, in attribute order. The written text must parse rather than be refused. On reading back, each text is either whole or at SafeXml::maxTextLength, depending on whether it was listed as cut.